On X11, every mouse button press, release or wheel notch makes the window under the pointer receive a pointer move, even when the pointer has not gone anywhere. A window that reacts to moves, such as a list dragged past its edge that scrolls a row on each move, therefore scrolls on plain clicks and wheel turns. A window should hear a move only when the pointer actually changed position. Buttons and the wheel should still arrive at the right spot. The X11 test for clicks and the wheel should also check that no spurious moves reach the window.

In the X11 backend, the handler for button events always calls pointer_move with the event's root coordinates before it dispatches the button or wheel. The intent is reasonable, because the button should be delivered at the place the X server reports. The result is that a stationary pointer produces one move per press and one per release. The wheel arrives as button presses and releases too, so each notch also produces moves. I want to keep the position sync but skip it when x_root and y_root already equal the layer's recorded cursor. A changed position still yields exactly one move, so a button event that lands somewhere new is still placed correctly. I prefer this to dropping the pointer_move call entirely, because nothing guarantees a MotionNotify always comes before the button.

For the test, the red_recorder window procedure currently ignores WM_MOUSEMOVE. I'll collect moves in a separate g_moves vector rather than in g_log, so the existing expected log of buttons and wheel messages stays exactly as it is. In ClicksAndTheWheelReachTheWindowUnderThePointer, I clear g_moves and fake the motion to 60,70. Then I XSync and pump until a move arrives, so the motion is fully processed before any button is faked. Without that wait, the first button event could be the one that reports the new position. It would then legitimately produce a move, and the assertion would be racy.

After the clicks, the wheel and the right button, all at the same spot, the test should find exactly one move in g_moves, "20,20". The existing log expectations show 20,20 as the client position that screen point 60,70 maps to. One move means the initial motion was delivered and nothing after it added another. It's worth checking whether other backends have the same always-move pattern, but that falls outside this fix.